When the terminal is resized while kelpset runs, the screen keeps the row count it started with. If a 25-row window shrinks to 24, the program shows an "enlarge the window" notice even though 24 rows is a size it can start at. The screen should take on the new height whenever that height is one a screen may have, and lay itself out again, as it would at startup. The notice should appear only for windows smaller than the smallest allowed height, and it should ask for that smallest size.

Today terminal::follow_size takes the new lines_ and cols_ from TIOCGWINSZ and resizes curses and the writer, but it never changes rows_. The comment says so outright: the screen keeps its rows, and the terminal size only decides whether it fits. show_size_notice then builds its "Enlarge the window to …" text from screen_cols and rows_. So a screen started at 25 rows and shrunk to 24 asks for 80x25, though a start at 24 rows would have worked.

I mean to set rows_ to the smaller of lines_ and tallest_screen, but only when lines_ is at least smallest_lines. A smaller window leaves rows_ as it was, and the notice asks for screen_cols by smallest_lines instead of rows_. Changing rows_ changes what screen_rows() reports, and the dialogue layer probably picks that up by redrawing its title, backdrop and the list that is open. That side needs a look to confirm it relays out. The multiplexer test must expect "80x24" after shrinking to 20 rows. A new test should resize between 25 and 24 rows, check that each list is redrawn whole at the new height, and check that it matches a fresh start at that size where nothing sits under it.